The sources no longer follow one formatting style. Some files wrap long signatures and conditions at a narrow width while others run longer, one header uses a different indent from the rest, and switch statements put case labels and their returns on the same line. Anyone who runs the formatter over a file they touch gets a wave of unrelated whitespace changes mixed into their real edits. The text-conversion source and the files around it should be brought to the project's agreed style, so that formatting a file changes nothing. No behaviour should change.

The text-conversion source works as it is. The problem is only its layout. It wraps at a narrower width than the style the rest of the project is moving to. MapChinese, TL_MultiByteToMultiByte and the two TL_Convert*FrameworkText functions have their parameter lists broken across two lines. The character-class test in TL_UrlEncode is split after the `c == '-'` clause. The kLocales table packs two rows per line. Running the formatter with the agreed settings changes all of these, so the file is not stable under the tool.

The fix is to run the formatter over the whole file and accept its output, rather than re-wrapping lines by hand. Manual edits would drift again the next time someone formats the file. After the run, the short signatures fit on one line. The two TL_Convert*FrameworkText declarations still need to wrap, but now only before `int flag`, with the continuation aligned under the opening parenthesis. The kLocales table goes to three rows per line with aligned columns. In the kNames table inside TL_CodePageFromName, the "big5" entry gets one more space of padding so its column lines up. The UrlEncode condition joins into a single line.

The same reformat has to reach the header that declares these functions, or declaration and definition will be wrapped differently. I will reformat the header's TL_MultiByteToMultiByte and TL_Convert*FrameworkText declarations to match. The archive header with the HugeDataArchive struct still uses two-space indentation and needs to move to four. The proxy source has one-line case labels in Socks4Code and Socks5Code, a one-line-able PutAddress, and a wrapped HttpRequest signature, so it gets the same pass. The conversion tests need one trailing-comment alignment fix. Other files probably need the same treatment, and I still need to look through the tree for them.

One edge case matters in the tests. The formatter splits `"a\xFF" "bc"` into two adjacent literals on separate lines. That is harmless, but the two pieces must stay separate literals. If the formatter merged them into one literal, the `\xFF` escape would swallow the following hex-digit characters and change the bytes under test. I will check that the output keeps them separate. The byte tables and string constants must also come through unchanged, with only their surrounding whitespace altered. Comments must keep their text, including the trailing comment on kGbkZhongWen and the field comments in HugeDataArchive.

Because this is purely whitespace, the review should confirm exactly that. No token may be added, removed or reordered. The initializer order in kLocales and kNames must stay the same, since lookups walk those tables in order. No statement may move across a brace. In the switch statements, splitting `case N: return X;` onto two lines must not change which label falls through. In Socks5Code, cases 3 through 6 still fall through together to TL_PROXY_E_UNREACHABLE.

For testing, no new behavioural test is needed. The existing conversion, archive and proxy tests should pass untouched, and the test file only gets re-wrapped. The check that matters is idempotence: running the formatter again over every changed file should produce no further edits. I may also add a formatting check to the build so the style cannot drift again, but that is a separate decision.